When allocating the run lists fails partway, allocate_run_lists returns 1 but leaves the active run list and active count pointers holding whatever values they had before. Later cleanup or reuse of the compiler handle could then act on stale pointers. After a failure, the handle should be left in a clear, consistent state.

Right now allocate_run_lists sets full_run_lists from rsk_compile_alloc. It then allocates the active buffer only if that first call succeeded, and returns 1 when active is null. On that early return nothing touches h->active_run_lists or h->active_counts, so they keep whatever they held before. That could be pointers into an earlier allocation, or values that were never initialised. Any later code that checks them for null, or walks them, would be misled. On success both are set from the aligned buffer, so only the failure path needs fixing.

I'll have the failure branch null both pointers before it returns 1. The alternative is to clear them up front, at the top of the function. But doing it at the failure point keeps the fix local and the success path unchanged. Both failure cases go through this branch: either the first allocation fails, or the second one does. full_run_lists may stay non-null when only the second allocation fails. Whether the allocator tracks and frees that memory, and whether it should also be reset here, still needs a look. A test should force each allocation to fail and check that both active pointers are null after the call returns 1.